The copy button writes the texts of the cell just left into the new cell. Its undo step can fold together with typing. If the user then types into the field the copy filled, a single Ctrl+Z removes both the typing and the copy. The same happens with typing done before the copy.

Any step that writes more than one field, cell or record has the same problem. It keeps the key of its first field, so keystrokes in that field fold with it.

Wanted: a command, or any multi-field change, is always an undo step of its own. Ordinary keystrokes in one field still fold together.

Today `Schritt` only counts nesting and clears `schritt_schluessel_` at the outermost level. In `geaendert_durch`, the first change inside an open step fixes the step's key, and every later change reuses it. If that first change carries a field key, the whole step is recorded under that key. `Planverlauf::aufzeichnen` then folds it into the preceding keystrokes for that field. Keystrokes that come after also match that key, so they fold into the step too. This is why the copy button, which writes several fields, undoes together with typing.

I can't pick the right key up front, because a step only learns it touches a second field after its first change is already recorded. Deferring recording until the step ends would also break things: listeners and `geaendert_` rely on each change being recorded as it happens. So I let the step start foldable. While every change has the same non-empty key and the step is not a command, it keeps that field key. As soon as it writes a second field, cell or record, makes a keyless change, or was opened with `Art::befehl`, it switches once to a fresh command key from `befehl_nummer_`. If its first change had already folded into the previous step, the history must split it off again. So `Planverlauf` needs a way to mark a step's start (`schritt_beginnen`). It also has to keep the state that the fold overwrote, so `abspalten` can restore the earlier step and push this one separately. The check against an existing command key keeps a long step from taking a new number on every change. A keyless first change needs no split.

The copy handler opens a command step so that even a one-field copy stays apart. The test should cover three cases, each keystroke in its own step. First, a two-field command copy followed by two keystrokes needs two undos, back to "Co" and then empty. Second, a one-field command copy behaves the same way. Third, typing "Ty" followed by a foldable two-field copy over it undoes to "Ty" and then to empty. In every case the document should end unmodified with nothing left to undo.